Opening an image file goes wrong on anything that is not an ordinary file. Choosing a named pipe with no writer leaves the Open command waiting on it. A device such as /dev/zero would be read without end. A directory gets a different message from every other unusable file. Separately, a small, well-formed compressed file whose contents unpack to more than 1 MiB is reported under the "Error" title as if it were corrupt. Every such choice should be refused at once with the usual incorrect-file-type message, leaving the loaded image untouched. The same applies to note import.

Today OpenImageFile hands the chosen path to ReadChosenFile and then runs ExpandBytes on the result. Any expansion failure shows ShowIncorrectFileType under the "Error" title. Only a failed ParseImagePayload uses the product title. Inside the expander, ExpandPass returns plain false for two unrelated reasons: when the stream does not hold together, and when a pass declares an output larger than MaxExpandedSize. So a short, perfectly sound stream of zero runs that unpacks past 1 MiB is treated as corrupt. Really it is just no file of ours, since nothing the program writes is that long. ImportNoteFile has the same shape, so it shares the mistake.

I want the expander to report which of the two happened. ExpandPass and a new ExpandStream return a three-way result: Expanded, Broken or TooLarge. A negative declared size stays Broken, a size above MaxExpandedSize is TooLarge, and a size exactly at the bound still expands. The loop over passes returns the first result that is not Expanded. ExpandBytes becomes a thin wrapper that is true only on Expanded, so its existing callers keep their meaning. In both readers, only Broken keeps the "Error" title. TooLarge skips parsing and falls through to the product-title refusal, like a payload of the wrong length. I prefer this to raising the bound or to guessing the size from the input length, because the expander already knows the declared size and stops before allocating.

The other problem comes before any bytes are read. A FIFO with no writer blocks inside the open call itself, so a timeout around the read cannot help, and a device like /dev/zero never reaches end of file. The reading step should therefore look at what the path names and decline anything but a regular file without opening it. That refusal should be the incorrect-file-type message naming the file. As a result the directory case moves from its own message to that one. How ReadChosenFile reports this still needs a look, since both readers go through it. A path that has vanished keeps its current, separate message.

The test helpers need a shared header providing a NamedPipe that can say whether anyone opened it for reading, and a ZeroRunStream builder. In badFilesChangeNothing the directory row now expects the incorrect-type text. New rows cover a named pipe, /dev/zero and an over-large payload. The payload row expects the product title and a message that does not name the file.

The tests should pin down several things. The open returns in well under a second. The pipe is never opened for reading. The image and the directory listing are unchanged. The payload row also needs a guard that the same stream built at 1000 bytes expands to 1000 zeros, so its refusal can only come from the size and not from a malformed stream. On the note side, I add a matching row for the over-large payload and a separate test showing that importing a pipe returns at once with the product-titled critical refusal.